The JSON parameter description hard-codes eight dial types. It tests enabling bits by hand with shifts and lists dial-type numbers 0 to 7. If the number of dial types changes, the description silently drifts from the real enabling rules. It should follow the actual dial-type count and membership rule.

In DescribeJson, each parameter row writes an "enabledByDialType" array. It builds the array by looping type from 0 to 7 and testing (row.enabling.dialTypes & (1u << type)). The per-document "dialTypes" array loops over the same range but tests no bits; it writes the numbers 0 to 7. That was consistent while DialTypeSet was a uint8_t and kAllDialTypes was 0xFF. Now DialTypeSet is widened to uint32_t, and kAllDialTypes is derived from kDialTypeCount. ParameterEnabled now asks Contains(e.dialTypes, p.dialType) instead of shifting bits. The JSON code is the one place still assuming eight types and doing its own bit test.

I will bound both loops by kDialTypeCount and use Contains with a cast to DialType. That way the description and ParameterEnabled share one membership rule and cannot disagree. Keeping the raw shift would work, but it duplicates the logic that ParameterEnabled dropped. A test should check two things. First, that each "enabledByDialType" array has kDialTypeCount entries. Second, that each entry matches ParameterEnabled for that dial type, ignoring the split and search-method conditions.